The board-building code in Game::buildBoard still uses bare pixel numbers for each cell's sample point and for where rows start: 27, 25, 52 and 2. These numbers repeat geometry that the board layout constants already describe, so it is hard to tell what they mean. They could also quietly drift if the layout changes. Each position should be stated in terms of the shared board geometry. The cells should still land on exactly the same pixels as now.

Today buildBoard places cell 1 and gives it sample point (27, 27). It then walks the top row, where each sample x is first.width() + previous.left() + 27 and each y is first.top() + 25. Rows 2 to 10 start at x = 2 and y = 52, step by board::Pitch, and store x + 25 and y + 25 in Cases[i][1] and Cases[i][2]. The 27 is board::SampleOffset. The 2 is board::ButtonInset, and 52 is that inset plus one Pitch. The 25 is the sample point measured from the button's corner, which is SampleOffset minus ButtonInset. There is no constant for it yet, so I add SampleFromButton to the board header and derive it rather than spelling it out. I use it both here and wherever the same offset appears. The top-row expression looks odd, so a short comment should say why it holds: the previous button plus a button width ends where this cell's square starts, and the sample point is SampleOffset further on.

I keep the structure as it is, including the top row reading geometry from cell 1. I don't rewrite everything through samplePoint(n), because that would change how the top row is derived, and I only want to name the numbers. The same bare numbers live elsewhere: the frame box in Encadre, the digit position (-13, -27), the region probe at 20, and the neighbour offsets of 50. Those get constants too, and the renderer's digit offset should share one. A static_assert that SampleFromButton is 25 and SquareEndFromSample is 23 pins the values. A test should check that every Cases sample point and button geometry for cells 1 to 100 matches the old hard-coded results.